Counting the words in learning for the next card reads every word in learning and its links, even when no selected category holds a single such word. Drawing a new word already skips such categories, because counts of new words are kept per category. The words in learning should get the same help: when no usable category has a word in learning, the answer should come at once. The kept counts must stay correct after every kind of write. They must be rebuilt for files from earlier builds, and both queries must still work when the counts are missing.

Today a kept table, category_new_words, holds one row per category that has new words, with a words column. That column counts the linked words that are still new, meaning q_rec = 0 and q_rep = 0. Triggers on word and word_category keep it current. getRandomNewWord uses it to leave out categories that have nothing to draw. countWordsInLearning has no such shortcut. It goes from the words with q_rec = 1 or q_rep = 1 to their links and tests each link against the usable categories. That costs a full pass over the words in learning even when the answer is zero.

I could add a second kept table with its own triggers for the learning words. I would rather widen the one I have into category_word_counts, with new_words and learning_words columns. The same writes move a word between new, learning and learned, so one trigger per event can adjust both numbers. For an update that probably means a single category_word_counts_word_update trigger instead of the old and new pair. The schema objects under the prefix go from 9 to 7, and the test should pin that number. The two states do not overlap: new is q_rec = 0 and q_rep = 0, while learning is q_rec = 1 or q_rep = 1. A word with q_rec = 2 and q_rep = 0 is in neither.

A category's row now lives while either count is above zero. So a row can exist with new_words at 0, and getRandomNewWord must filter on new_words > 0 rather than just on the row being there. countWordsInLearning first asks, through checkedQuery, whether any usable category appears with learning_words > 0, and returns 0 if not. When the table is missing the query fails, or the value reads as 1 through value_or, and the code goes on to the full count. The old path stays as the fallback for a file that could not be written. Schema::createOwnIndexes must build the new table and triggers from the data and replace any trigger that is missing or has another definition. Whether it also drops the old category_new_words table and its triggers from earlier files still needs a look.

The test fixture becomes KeptWordCounts. Its reference query sums both states per category over links whose word is new or learning, so categories with neither drop out, just as the kept rows should. The list of writes needs cases that touch only the learning side. One moves q_rec from 1 to 2 for some words, and one puts q_rep back to 1. The last write has to set both q_rec and q_rep to 2, because q_rep = 2 alone would leave the q_rec = 1 words in learning and the table would not end up empty.

The test for an earlier file drops every object under the new prefix, then changes words so the rebuilt counts cannot match stale data. With nothing kept it checks two things: a new word is still drawn, and countWordsInLearning still equals referenceCount and is above zero. I change that setup write to q_rep = 2 on every third word so that some words stay in learning and the count is not trivially zero.

After createOwnIndexes, the counts must match again and keep following a later answer. After that, the test drops category_word_counts_word_update, replaces the link insert trigger with a no-op, and corrupts new_words to 99. A rebuild must repair each of these. The final object count is checked to make sure no leftover triggers remain.